The fuzz harness that round-trips entry text reads freed memory. It splits a temporary string into line views and uses those views after the temporary is destroyed. Under a sanitizer this reports a use-after-free, or it compares garbage. The loop should read live data, so the harness only fails on real bugs in the code under test.

Right now the range-for calls olm::SplitLines on std::string(file) + "\r\n". That is a temporary, and the loop iterates over the returned container. Range-for lifetime extension covers only the container SplitLines returns, not the temporary passed in as an argument. That argument dies at the end of the full-expression that initializes the range, which is before the loop body runs. Each line.text is probably a view into that buffer, so building the lines string from line.text reads storage that has already been released.

The smallest fix is to bind the newline-terminated copy to a named const std::string, here called ended, before the loop and pass that to SplitLines. A comment should say it outlives the views. I'd rather not change SplitLines to return owning strings. That widens an API other callers likely depend on, and the views are fine when the owner is held. The loop body and the later FUZZ_CHECKs stay as they are. Other call sites that pass temporaries to SplitLines still deserve a look. A sanitizer-enabled fuzz run over inputs containing several lines should come back clean.